The flow tests reach straight into the main window's members, such as its page, busy flag, progress percent and device record. That ties every test to the window's internals. The tests should read this state only through the window's own accessors, so its fields can stop being public.

In this fixture, StartAndRecognise compares m_main.m_page and m_main.m_device.m_productId directly. The run loop polls m_main.m_progressPercent and m_main.m_busy to decide when a run has shown 100% and when it has ended. These are raw member reads. The same pattern runs through the other flow fixtures, which also write to the device record and clear m_workerWaitsForOk. The window is moving those fields behind read accessors: Page(), Device(), ProgressPercent() and IsBusy(). Direct reads will then stop compiling, so each test has to switch to them.

This file only reads state, so it needs no write path. Fixtures that set the product id or the HID handle probably go through a separate test-support editing helper instead of reopening the fields. The accessors have to return the same values the fields held. Otherwise the loop conditions for the 100% check and for the idle exit would change meaning. The existing recognition and run-to-end tests pin this down, because they must pass unchanged in behaviour.